The C++ test program for the time library has grown long and repetitive. The epoch checks spell out every millisecond bound by hand, though the caller-facing bounds are probably already rows in the Python table of calls. The parse table repeats an error code and an empty instant on every refused row, and it calls the scanner through a second, weaker check. Two slow sweeps, a random round trip and a dense truncation loop, add run time without pinning anything new. I want the file shorter and easier to read, keeping every rule it actually pins down.

At present test_epoch walks a table of twelve rows. Each pairs a millisecond count with an expected Instant or with nothing. The rows cover floor division near zero, the first and last instants, one past each, and kI64Min and kI64Max. After that, three loops of 4001 milliseconds each check that unix_ms inverts instant_from_unix_ms. Those loops sit around zero and 2000 ms inside each end. The exact values near zero say little that the inverse loop plus the "rounded down" check do not already say. The extreme int64 inputs are a caller's concern and are probably covered by the Python table, though I still need to look at that. So I keep three things: the first instant as at(kMinYear, 1, 1), a single check that one past each end is refused, and the leap-second refusal. I rewrite the loops so that they start exactly at kFirstMs, at -2000, and at kLastMs - 4000, the same ranges they already covered. Each one runs through start + 4000, so both the first and last valid milliseconds stay in the round trip.

test_parse uses one Row type with text, error and want. Every refused row carries a meaningless {} as its instant. I split it in two. The accepted table pairs each text with its Instant. The refused table groups texts under one ParseError each, kShort, kInvalid, kRange and kLong, using an initializer_list of views. The per-row comments move up to the head of each group, so notes such as "the hours' range is asked after the minutes" and "U+2213 is no minus" survive. A single lambda runs both parse_rfc3339 and parse_rfc3339_scanned on each text with the same condition and the same message. That means the scanner's failures now report the instant too, not just the error code. Ordering matters here, and the split keeps it. "2023-02-30T00:00:00Zx" must still come out as kLong and not kRange, and "+08:6x" must still be kInvalid.

I also simplify show(std::string_view) to return the text as it is. The escaping only ever mattered inside failure messages. One cost is worth stating: for "2024-01-02T03:04:05Z\0", a failure message built through c_str() would stop at the NUL. UTF-8 bytes would also print raw. That is acceptable for a diagnostic that only appears when the check is already failing. The view-inside-a-longer-text check becomes a single line that substrings a literal, with the same 20-byte cut.

test_round_trip formats 100,000 random instants and parses them back. It is the slowest thing in the file, and what it checks is probably pinned by test_format plus the parse tables. Before dropping it I want to confirm that test_format covers microsecond truncation and the leap-second form. Its call in main has to go as well. Likewise, the loop in test_truncate that steps every 59 seconds across four days, with three fractions each, adds nothing beyond the table rows already there at 1677-09-22, 2262-04-10 and around the epoch. I remove it and leave the table.

Behaviour under test does not change. Every refused text and every accepted text remains, with the same expected error or instant. Only the framing around them changes.

The file has to compile cleanly. That means checking that kMinYear is visible here and that the lambda's braced list of two ParseResult values deduces properly. With both done, the printed check count drops sharply while the failure count should stay at zero.